Two test files each carry an identical copy of the readable-failure formatter for LiveVerdict, which prints the verdict kind and entry count. The copies can drift apart. One shared definition is wanted, so every test reports verdict mismatches the same way.

Right now this test file defines toString(const Notice &) and toString(const LiveVerdict &). The second formats "{%1, %2}" from verdictName(verdict.kind) and verdict.entries. The live-verification test file has a byte-for-byte copy of that same LiveVerdict overload. QTest looks these overloads up when a QCOMPARE fails, so each test file has needed one in scope. Keeping duplicates means any change to the format has to be made twice. Since both are non-inline free functions with the same signature, they could also collide if the two files ever end up linked together.

I'll move the LiveVerdict overload into a small shared header, VerdictPrinting.h, and include it from both test files. The Notice overload stays here because only this file uses it. The shared definition probably has to be inline, or otherwise set up, so that including it twice does not break the one-definition rule. Its output format should stay exactly "{kind, entries}". A deliberately failing comparison would confirm that the message is unchanged. At minimum, both tests must still compile and pass.